The rolling controller recomputes its rolled distance by walking the path from tick 0 on every evaluation. Playback and scrubbing therefore get slower the further along the timeline they are. Evaluations should carry on from the last computed time. The results must stay exactly the same as a full walk from 0, including after jumps backwards, when the percent animation changes, and when the path or settings change.

Today Roller::rolling starts each call at percent_at(0) and path_point(0). It steps by 160 ticks up to t and sums signed segment lengths: a segment adds when the percent grows or holds, and subtracts when it drops. Nothing survives the call, so evaluating frame by frame costs quadratic time overall. I will keep the last sample time, percent, point and accumulated distance in the controller. A later t then continues from that sample. Because samples stay on the same 160-tick grid, the sum is the same sequence of additions in the same order, so the result should be bit-identical to a fresh walk. An earlier t, or a different shape, path node or closed flag, restarts from 0. I could cache per-time results instead, but that grows without bound and still walks from 0 on a miss.

The stored walk must be dropped wherever the inputs can change: SetReference, NotifyRefChanged on REFMSG_CHANGE and also on REFMSG_TARGET_DELETED, changed(), and Load. The overflow guard near TIME_PosInfinity stays. The test compares the controller against a fresh clone at every 160 ticks, then at 3200, 480, 4000, 4001 and 100. It then changes the percent keys and checks again. It uses exact matrix equality, not a tolerance.